The main form's class carries dozens of loose fields for separate topics side by side. Among them are the title screen's fish and their speed, the map's comment-frame fade, music bookkeeping and frame statistics. Nothing shows which fields belong together, and the header is hard to read and easy to misuse. I want each topic's state grouped under its own named member, for example the title's fish state and the map's comment fade, with the same behaviour as today. The title-animation tests and the state dump should read that state through the grouped names.

Today TKovGameEngine holds the title's fish array as TitleFishes and their speed as TitleFishSpeed. The map comment fade lives in CatThinkStart and CatThinkAlpha, and the music list and pending music in MusicList, CurrentMusic, PendingMusic and PendingMusicTime. Fps and LastFrameUploadBytes sit alongside them. All of these are flat members of one very large class. MakeUndercatFishes, TickTitleTimer and DrawCatTrack reach for the fish fields directly. MakeCatThinkOnMap and TickCatThinkTimer use the think fields, and ScriptStateDump reads nearly all of them.

The need is readability, not a bug. The header already documents which file owns which topic, but the data gives no hint of that split. I am grouping each topic's fields into a small sub-object named after the topic: Title.Fishes and Title.FishSpeed, Map.CatThinkStart and Map.CatThinkAlpha, Music.List, Music.Current, Music.Pending and Music.PendingTime, and Stats.Fps and Stats.LastFrameUploadBytes. That matches the existing pattern of Game.Cat and Game.GameStartTime, so the code reads consistently. I considered moving each topic's operations into separate classes as well. That would ripple through every caller and change ownership, so for now I only move the data and keep the methods on the engine.

This should be a pure rename. The fade arithmetic in TickCatThinkTimer stays exactly as it is: the early return when the start is -1 or now has not passed it, the linear ramp over kThinkFade, and the final 255 with the start reset to -1. So do the MakeUndercatFishes stagger and the TickTitleTimer guard that moves fish only when the period is positive. The dump keys stay the same ("fishSpeed", "fadeStart", "alpha", "currentMusic", "pendingMusicTime", "fps", "lastFrameUploadBytes"), so scripts reading the dump see no difference. Default values need care. CatThinkStart presumably starts at -1, and the fish speed has some initial value. Those defaults have to move with the fields into the new structs, or the first map tick could fade from a bogus start.

Everything that names the old fields needs updating. That includes the title animation file, the harness dump, and probably the music code and the main loop where Fps and upload bytes are set. I'll search the project for each old name rather than trust a list. While in the animation file I'll also put the includes in order, so FrameSurfaces.h comes before KovGameEngine.h.

For the tests, the title-animation suite already pins the behaviour. It checks that the six fish of a row set off spread over one period from GameStartTime, and that half a period in, fish 0 of rows A and B are 93 right and 75 up from their starting points. It checks that a fish lagging whole periods jumps forward and becomes another piece, and that speeds of 0 and -10 freeze every fish. It checks the hover drawing. It also steps the comment fade: start 11000 with alpha 0 after opening at 10000, 254 at 11499, then 255 and -1 from 11500 on. These tests only need to address Title.Fishes, Title.FishSpeed and Map.CatThink* instead of the flat names. If they pass unchanged in substance, the regrouping has preserved behaviour.

One edge to keep in mind is the copy in the speed test. It snapshots the whole fish array into a TTitleFishes value before changing the speed, so Title.Fishes must stay the TTitleFishes type, an assignable array of rows. It must not become a reference or a view.